The command overview in the CLI help has run-on descriptions for `discid` and `lookup`. They are much longer than the other entries and crowd the listing. Both should be cut to one short line that still says what each command does, so the overview stays easy to scan.

In kCommands, each entry has a name, a usage string and a one-line description. The `rip` entry stays brief and points to `rip --help` for detail. The `discid` and `lookup` descriptions, by contrast, are each built from two concatenated literals. They repeat what the usage column already says, such as the MusicBrainz-only mode and the release MBID. In the listing they probably wrap or stretch far past their neighbours. I could teach the help printer to wrap descriptions, but the simpler fix is to make the text say less. The usage strings already show `--musicbrainz`, `--release MBID` and `--json`, so the description only needs the gist. For `discid`, that is the CDDB ID, offsets and length, or the MusicBrainz ID. For `lookup`, it is the lookup itself, the pointer to `--metadata`, and the fact that `--json` lists every release.

Nothing else in the table changes. The handlers and setting keys (kCddbKeys, kLookupKeys) stay as they are. I'll still check that any docs or a README quoting the old help text get updated. A test should check the overview output line by line and confirm that `discid` and `lookup` each still show their short description next to their usage.